The "-d" debug lines, such as "Can't alloc memory" when setting flags fails, go to whatever stream a hidden process-wide setting points at. That setting is changed as a side effect of closing inherited descriptors. So which stream a message reaches depends on what ran earlier, and code outside a run, including the tests, cannot be sure where its output goes. The run should send its debug lines to its own private duplicate of the caller's standard output, and everything else should print to standard output. Callers and tests that set flags must keep working unchanged.

In this file, `RaiseNoMemory` writes "Can't alloc memory" to `DebugOutput()` when `debug` is set, then throws `EXECERROR_NoMemory` as an unsigned int. `DebugOutput()` returns a file-static stream that `CloseInheritedDescriptors` fills with an fdopen of the saved stdout duplicate, and falls back to stdout otherwise. Each no-memory path reaches that global: `StoreNumber` failing to allocate a slot, `DoItYourselfCmdA` catching `bad_alloc` from `ParseFlags`, and the omit-list copy failing. That hidden state is the problem. The descriptor code has to know about reporting, and any caller's output depends on whether the descriptors were closed first.

I'll make the stream an explicit parameter of `RaiseNoMemory` and `StoreNumber`, and give `DoItYourselfCmdA` a form that takes it. The one-argument form stays, forwarding stdout, so the suite's calls compile unchanged. I could keep a global accessor and only move it, but that keeps the ordering dependence. `assignFlag` is not on the run's path, because `DoItYourselfCmdA` stores what `ParseFlags` read. It passes stdout, and a comment there should say so.

Other code has to change with it. The header declares both forms. `CloseInheritedDescriptors` hands the fdopened stream back through an out-parameter instead of keeping it. `Run` holds that stream and closes it in its destructor when it isn't stdout, so it probably starts out as stdout. `TakeUpLine`, `RunCommandSection`, `ReadBasicParamsA` and `PrintReturnCode` all receive the stream, while `DoCommandA` passes stdout. Any remaining `DebugOutput()` callers elsewhere still need a look.

Tests should pin down three things. With `debug` on and an allocation failing, the text lands on the stream that was passed and the thrown value is still `EXECERROR_NoMemory`. The one-argument form prints to stdout. With `debug` off, nothing is printed.